In the ellipsoid group, the semi-axis fields are too narrow for the preset values. The a field has a fixed minimum width and the b field has none, so long axis values are cut off. Both fields should be wide enough to show a typical preset axis value in full, and should adapt to the font in use.

Today EllipsoidGroup gives m_a a hard-coded minimum width of 150 pixels and leaves m_b at its default size. A pixel count does not follow the font. With a larger font, or on a high-DPI screen, a value like 6356863.0187730473 no longer fits in a. The b field is probably even narrower, so the preset texts get clipped. I want the width to come from the text itself. So I measure a representative string with m_b's fontMetrics().horizontalAdvance, add a small margin for the frame, and apply the same minimum to both fields so they line up in the form.

I deliberately don't size the fields for the longest text. The 2000 system's b value is 33 characters, and sizing for that would stretch the dialog, so that one scrolls inside the field. I'll leave a comment saying so. The coordinate fields built by AddField get a font-based minimum of their own, measured from "0000000.000", so the dialogs stay consistent. A test should check that both axis fields are at least as wide as the measured sample text.